The command-line tests that run the converter fail on Windows. Paths are mangled or misquoted by the shell, paths outside the ANSI code page are lost, and the captured output carries CR LF line endings. The outcome wanted is tests that pass on Windows as they do on POSIX.

RunConvert builds one command line. It quotes the executable, the stdout capture file and the stderr capture file, and hands the line to std::system. Because the line holds more than two quote characters, cmd /c strips the outer pair and breaks the quoting. std::system also takes narrow text, so any path outside the ANSI code page is corrupted. Only on POSIX is the status decoded with WIFEXITED/WEXITSTATUS. On Windows I wrap the whole command in one more pair of quotes and run it through _wsystem, converting it with PathFromText from platform.h. That keeps the quotes intact and keeps the path text wide. There the status is used as returned.

The captured streams are text mode on Windows, so every newline becomes CR LF. I strip '\r' from out and err before comparing. Converting files to binary mode would be the alternative, but that touches the converter itself. The other tests compare against hard-coded glibc messages such as "No such file or directory". They should compare against std::strerror(ENOENT) and std::strerror(ENAMETOOLONG) instead, so that each platform's own wording matches. A test should pin down exact output, with no stray CR, for a path containing spaces.